The configuration parser now reads a field's common form (a blank, the tag and a blank) in one pass, and keeps the token-by-token reading for everything else. The fuzz target only checks that the parser stays inside its buffer and its tables. It would not notice if the one-pass reading gave a different result, different messages, a different host size limit or different snapshot fields than the token-by-token path. The fuzzer should hold the two readings to the same outcome on every input, so that any disagreement between them shows up as a crash.

Today LLVMFuzzerTestOneInput calls parse_config_text once on libFuzzer's exact-size buffer, with qz_out pointed at the sink. It then runs check_snapshot, run_queries and the number-reader checks. The snapshot is a single static object reused across inputs, so fields an input does not supply keep what earlier inputs left in them. Nothing here compares the fast path against anything. The parser now tries value_after with a one-word compare and falls back to the full path near the text's end or when the form differs. That is exactly where an off-by-one or a missed stop character would silently produce a different snapshot.

The parser's header now exposes parse_config_text_in_full as the reference. I will run both parsers on the same bytes and trap on any difference. I need a second static snapshot, reference, next to snapshot. Both parsers see the same leftover state only if the two snapshots start each input equal. That holds by induction, because the check traps unless they end each input equal in every byte that matters. I could instead reset both to a known fill each time, as the gtest does. But that would drop the fuzzer's deliberate carry-over of fields between inputs.

Each read needs its messages and its host limit captured separately. In read_text I will swap qz_out for an open_memstream buffer and trap if it cannot be opened. I will set os_size_limit_mb to the same starting value for both reads, record what the parse leaves there, and restore the saved value before closing the stream and putting qz_out back. After comparing results, limits, message lengths and message bytes, I will set os_size_limit_mb to the fast read's limit. That keeps the global evolving across inputs as it did when only parse_config_text ran. The messages no longer reach the sink, which is acceptable since nothing reads them there.

For the snapshot, I will first require equal array_count. Then I compare memcmp up to offsetof(ConfigSnapshot, arrays) plus array_count ArrayRecords. A read writes no array past its count, so that prefix holds everything either read wrote. Comparing the whole struct would probably cost far more per input, since the array tables are large; the element and spare tables are also being moved to the end of ArrayLayout for a similar reason. Bytes past the count stay equal between the two snapshots anyway, because neither read touches them. Frees come after the checks; a trap ends the process, so the leak on that path does not matter.

The rest of the pipeline stays on snapshot, which now holds the fast parse's result. The top comment should describe the added agreement check. The gtest side pins the same property deterministically: every record kind, fills of 0x5a and 0, and edited texts that leave the common form mid-stream. The fuzzer covers what those cases miss, especially texts ending within eight bytes of a tag.